A stopped install or uninstall can leave half-written temporaries that its journal never recorded. The temporary's name is appended to the journal without a flush before the file is made, so a power loss at that moment can lose the name and leave a stray file for good. The cleanup at the next opening also deletes any file a T line names, even when nothing in the record or journal is about that file, and it discards the journal even when a temporary could neither be deleted nor scheduled for the restart. Names must reach the disk first, and cleanup must be conservative.

Today `AnnounceTemporaries` appends the T lines with `Append(lines, false)` and marks `journalUnflushed`. The comment admits the gap: if no journal flush comes before the temporary is made, a power loss can leave a temporary that no line names. `writeCollected` has the same weakness. It adds the unannounced names to a write that may not be flushed, so those names sit in the OS cache while `FileReplacement::Begin` goes ahead and creates the file. I want one rule to hold: a temporary never exists on disk before the line naming it does.

I could flush on every announcement, but that adds a flush per temporary, and inside a replacement batch one flush of the journal already happens before the batch makes its files. So I track, in one process-wide flag on the `FileReplacement` side, whether announced names were written without a flush after them. `writeCollected` sets the flag when an unflushed write carries T lines and clears it when it flushes. `Checkpoint`, `WriteThrough` (its flush brings everything before it down), `journalSaved` and `FoldJournal` clear it once the journal is flushed or gone. `AnnounceTemporaries` then runs even when it has no new lines but the flag is set.

Outside a batch it appends with a flush, or calls `Flush()` alone when there is nothing new. Inside a batch it registers the journal with `FlushFirst`. It then relies either on the caller's promise to flush (`FlushFollows`) or on `FlushFirstNow`, so everything waiting shares one flush. If the journal file is absent there is nothing unflushed to bring down. That case, and the no-product case, clear the flag and return true so no new journal is created behind a removed product. The failure message should say the journal could not bring the names to the disk either.

The fold side needs equal care. `RemoveAnnouncedTemporaries` trusts any T line. A T line alone is no reason to delete a user's file. So I keep only temporaries whose target, from `FileReplacement::TargetOf`, is a file the record or journal names. That includes item keys and values, the file field of INI and text lines split on "|", lines later taken back out, the record and its journal themselves, and the uninstaller's input script. Comparing is done cheaply first, on the `GetFullPathNameA` spelling in upper case. Only on a miss does it fall back to `FolderGuard::ComparableForm` for every named path, which asks the disk and is built once. This catches short names and odd case.

A temporary held open by another program should wait for the restart rather than block the fold. When `RemoveTemporary` fails without a refusal, the file can neither go nor wait. Then the journal has to stay, or the line naming it is lost. So the function returns whether all went, and `FoldJournal` keeps the journal and returns false in that case.

Tests should check several things. Fold removes an announced temporary only when its target is named, so `gone.txt` now needs a line of its own. Files that only look like temporaries stay. A temporary that another program holds, sharing delete or not, is entered for the restart before the journal goes, then removed at the restart. The flag also needs coverage: after an unflushed write carrying T lines, the next temporary's creation flushes the journal first.